The by-hand tests drive the real window through a real window manager, but they only check that a Time Search opens the first picture paused. Nothing drives the player by hand on a card of field-coded pictures, where every frame is two fields, each written as its own record, with a sound record after every picture. We need a check, taken against the wall clock, that on such a card Play and reverse play show 25 pictures a second, fast play both ways shows key pictures, and each Next Frame or Previous Frame press shows exactly one picture. Field streams are where a player tends to miscount pictures, so this matters.

Today the by-hand suite is one parameterised fixture, TimeSearchByHand. Its SetUp skips unless the platform is xcb and DISPLAY is set, and it starts a window manager. The single test builds a card, opens the dialog, and clicks through Time Search: the tab, the folder button (expecting a "Success" message), the marked 4th of October 2013 in the calendar, then Search. After that it waits for the player to pause. All of that clicking is written inline in the test body. A second by-hand test on a different card would have to copy it.

So first I pull the shared part out. The fixture becomes a plain ByHand test class, and the click sequence moves into a SearchByHand helper that takes the dialog and services and sets monitors and work area from the primary screen. TimeSearchByHand becomes ByHand plus WithParamInterface<CardCase>, so the existing instantiation keeps working. The helper uses ASSERT_*, and a fatal failure inside it only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or it would go on to dereference a player that never opened.

The new test needs to count pictures actually drawn, not ask the player for its state. Counting at the media boundary is what a user sees. The dialog already accepts a media API, so I wrap the real one in a ForwardingMediaApi subclass that overrides MediaDrawDecodedVideo and MediaDrawKeptVideo. Each call that returns MEDIA_OK has its time noted. These calls come from the playback thread, so the time list sits behind a mutex. Reading Drawn() from the test thread while pumping is then well defined. I'd rather do this than add counters to the player, because it leaves production code untouched and also counts kept pictures redrawn when stepping back.

The card comes from h264_paff_b2_352x288.h264. Its access units are joined two by two with JoinFieldPairs into 50 frames, then cycled to 40 seconds at 25 fps in groups of 25. keysFromStream is set, cut is EachFieldFirstKey, and G.711 sound is added so that sound records fall between pictures. It is the shape most likely to trip the player: a field counted as a picture would double the rate or make a step show two.

Measuring by wall clock is noisy. Rates are read over three seconds after a one-second settle, so the count does not include the start-up of each state. The test is skipped unless LUMIVO_WALL_CLOCK_CHECKS is set, so it never runs among the held-clock tests. The press sequence matters. Play, then one Fast Forward press before measuring a second one, which the comment says gives 4x. Then Fast Backward from there gives reverse at 1x, and another press gives faster reverse. The test reads the speed index and prints it rather than asserting it, because I'm not certain what index that second press lands on.

What it pins down: play and reverse within 5% of 25, fast forward at 4±1 (one key picture per second of recording, four a second), and fast reverse above 1. After a pause, 20 Next Frame presses and then 20 Previous Frame presses, with 400 ms pumped after each, must each draw exactly one picture. The per-press counts are printed so a failure shows the pattern. The dialog is closed at the end.